Duplicate keys are caught in the first keyframe, but a duplicate inside a later element of the keyframes array may be missed or reported with the wrong location. Users need the error to name the exact element and key, so they can find the mistake in large files.

The existing table of bad documents tests duplicate-key detection only inside the first keyframe, where the expected path begins /keyframes/0. That would also pass if the path builder always wrote index 0, or if the check stopped after the first element. I want a row that puts the duplicate at index 2, with mixed elements before it. The first element holds only "frame", and the middle one holds only "unlabeled" with one point. The error must read "s.json: /keyframes/2/frame: this key appears twice in one object". If the index came from something like a count of frames seen, it would point at the wrong element, and this row would catch that.

The middle element has no "frame" key. So the test also assumes that such an element is accepted, or at least is not rejected before the duplicate is found. Whether that holds depends on validation order and still needs a look. If the parser gives a different message, the fix goes in the parser's path tracking, not in this row. I only add a row to the existing table, because that is how every other bad-document case is pinned.